In the Tabular Search window the matched keywords are highlighted on the pages of the shown code, but a long object can spread over many pages and the user has to page through all of them to find the highlighted hits. The user wants to jump directly to the next or the previous page that has a highlighted keyword. A page counts only if the rendering really colours a keyword on it.

Right now RenderPage builds its keyword list inline, dropping empty strings. It skips note lines (lkNote, lkNoteCont, and any index past the end of AKinds) before it colours anything, so a keyword inside an EXCLUDES note is never highlighted. To jump between hit pages I need the set of pages that would get a keyword highlight. That set has to come from exactly the same rules the renderer uses. If I instead search the raw object text, pages whose only match sits in a note line would be treated as hits, and they would show nothing. So I'll pull the keyword conversion and the "is this a coloured line" check into small helpers that both RenderPage and a new KeywordHitPages function share. The hit test reuses FindKeywordRuns, which keeps whole-word matching consistent. The window side then gets KeywordHitPages() and NeighbourHitPage(bool) on top of this.

Page numbers are 1-based, computed as index / linesPerPage + 1, with linesPerPage clamped to at least 1. A page is appended at most once, and once a page is recorded the rest of its lines are skipped. The test should cover several things. A keyword that appears only in a note line adds no page. Two hits on one page give that page once. "Torus-like" counts under the word-boundary rule. With seven lines per page the result collapses to page 1. Empty or absent keywords give an empty list.